The initial sort command, like the other section commands, reaches everything through the one add-in session held by its context. That ties every command to the whole session. The command should take only the host and the sort and section state it actually uses. It should still be callable the same way from the add-in, the benchmarks and the tests.

Today InitialSort takes a CommandContext. It pulls the host application out of context.session.HostApplication, keeps the sort dialog in the session, and reads SortSettings and the station dictionary from it. The header includes "addin/commands.h" only to get CommandContext, so the sort module depends on the whole session. I want the context to carry only the host, ui, shell and dialogs. The sections' own state goes in as a separate SectionsState& parameter. A forward declaration of that struct is enough in the header. The implementation includes sections_state.h, and the header includes the narrower command_context.h.

A null host in the context must still return Cancelled. A host error must still return Stopped and leave what was done in the sheet. SectionStation only needs the dictionary part, so it takes DictionaryState. FormSort::Show now also receives the host pointer. Callers have to change too: the benchmark passes session.HostApplication into the context and the session as the state, so the session probably derives from SectionsState. DrawSectionData and DrawVolumeSheet get the same treatment. Tests should confirm that a cancelled dialog gives Cancelled and that the dictionary match still fills column F.